When the upgrade finishes, the application writes its updater to the temporary folder, starts it and closes. It closes even when that did not work. If the updater file could not be written, or the temporary folder is mounted so that programs cannot run from it, or the start itself fails, the application quits anyway. The user is left without the program running and without the upgrade. The application should close only once the updater is really running. Otherwise it should stay open, tell the user the updater could not be started, and leave no half-written updater behind.

Today `LaunchUpdater` opens a `TFileStream` on `UpdaterPath()` in the temporary folder with mode 0700. It calls `fchmod` for the case where an older file was replaced, and saves the "KVLOR" resource into the file. Any `Exception` there is swallowed. It then applies the temporary attribute, saves `fileList_` to the queue file and calls `platform::SpawnDetached`, ignoring what that returns. Finally it closes the application through `OnDoOwnCloseAppMethod` or its own way. Nothing along that path can stop the close. A failed write, a folder marked noexec or a spawn that never happens all end with the application gone and nothing replacing it.

I want the close to depend on a process id. The program bytes come from `detail::UpdaterProgramBytes()`. The folder comes from `detail::ChooseUpdaterFolder`, which takes the temporary folder when it can run programs and has room, and the program's state folder otherwise. `updaterFolder_` overrides that choice when set, which probably lets tests point at a known folder. `detail::WriteUpdaterFile` creates a fresh file and keeps the folder open in `TUpdaterFile::Dir`. `detail::StartUpdater` returns the pid or -1.

If the start fails after the file was written, I remove it with `unlinkat` on that same directory descriptor, not by path, so I remove exactly what I wrote. On any failure, including an empty folder choice, I set `finished_` back to false, call `FailRun(GetLangText(ltUpdaterFailed))` and return before the close. I could have kept the swallow-and-continue shape and only checked the spawn result. That would still start a stale or partial updater whenever the write failed, which is worse than not starting one.

The queue file no longer belongs here. The run is now treated as a transaction: `BeginRun`, `CommitRun` and `FailRun` live in the transaction code, and `QueueFilePath()` points into the state folder. The queue is committed before the restart question, so writing it again at this point would be wrong. The upgrade lock held by `run_` has to survive the application. I pass `run_->LockFd()` to `StartUpdater` so the updater holds it from the start, and I call `run_->Release()` only after a successful start, just before closing. If `run_` is null I pass -1.

The argument shape stays as before: the updater path, then `CurrentExeName()`, then "+" followed by the params, as separate arguments so blanks survive. The only change is that the path is now `file.Path`, which may lie outside the temporary folder. The temporary attribute is still applied, but to `file.Path`.

Tests should cover several cases. The updater's bytes must match the resource. The queue content must be in its new committed form. When the temporary folder is a noexec mount, the updater must end up in the state folder and still start. When the start fails, the application must not close, the updater-failed message must be reported, and no updater file may be left in the chosen folder. The header comment on `UpdaterPath()` also needs a sentence saying that the path is only the usual location.